The main window's labels use Windows face names such as 宋体. On first use, the toolkit sorts every installed font into fallback lists, which costs more than loading the font itself. The labels should name the installed face they are drawn in and look exactly the same. The window test should check the face of regular labels as well as bold ones.

Right now `labelLooks` checks the drawn family only for bold labels, which must come out in Noto Serif CJK SC. Regular 宋体 labels go unchecked. The test also never installs the font substitutes. So what a regular 宋体 label resolves to depends on whatever else set up the process. I will have the window give its module and action labels a font naming only the installed face. That face is the first installed one among the font's families or their substitutes. Our own label texts have every character in that face, so the one-face font should not trigger the fallback sorting. The lookup can live beside `songFace` in the style code.

For the test, `initTestCase` calls `platform::installFontSubstitutes()` before any window exists. `labelLooks` then pins the face for both weights: AR PL UMing CN for regular and Noto Serif CJK SC for bold. That guards against the new fonts landing on the wrong face. Pixel-for-pixel sameness, localised names and fonts with no installed face belong in the rich-view tests, not here.